The test support for checks that run work in a child process depends on posix_spawn, pipes and signals, so test suites that use it fail to build on Windows. Those suites should build and run their other checks on Windows, with the child-dependent checks skipping.

This header declares the child machinery: the ChildWork table, runInChild, and the TESTING_MAIN_WITH_CHILD_WORKS macro. That macro builds a main() which dispatches to a child work when asked and otherwise runs QTest::qExec. All of it assumes posix_spawn and POSIX signals, which Windows lacks. Porting it to CreateProcess isn't worth the effort. The child works run as another user or under a file-size limit, and those have no close Windows equivalent. So on Windows I compile out the whole namespace under _WIN32. In its place I keep TESTING_MAIN_WITH_CHILD_WORKS with the same arguments, so each suite's main line stays unchanged. On Windows it ignores `works` and only runs the checks.

This has a cost for every suite that uses the header. Anything on Windows that refers to ChildWork, runInChild or ChildOptions won't compile. Those suites need to guard their child-work definitions, as the subfolder walk test does with Q_OS_WIN. They also need to QSKIP the checks that spawn a child, and any other places this header is used still need a look. Since the macro ignores `works`, passing an undeclared kChildWorks into it probably compiles. I need to confirm that. To test this, build every suite on Windows and check that child-based checks report skipped and not failed. On Linux, nothing should change.